A Redis command with no words can hang forever: execute() waits for a reply the server never sends. Sent through execute_async(), hiredis asserts on it. SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE, PUNSUBSCRIBE and MONITOR, in any case, make hiredis answer one request many times. Both kinds should be refused with a clear exception before anything is sent.

Today execute() calls run_command, which formats the text and appends it with no check on the word count. The server ignores an empty command, so the wait for its reply never ends. On the async path, queue hands the text straight to redisAsyncFormattedCommand. hiredis asserts on an empty command there. For subscribe-style commands and MONITOR, hiredis keeps calling back through the same request, while a request here ends with its first reply. I check in the library before sending. command_text gets empty() and first_word(), and name() builds on first_word(). The name is matched against a fixed list, ignoring case. Handling many replies per request would need a separate pub/sub design. Refusing the commands is honest and small, and I state it in the interface comment on execute_async.

The check has to run when the command is sent, not when it is created. Words added later with add_argument must count. Error texts are "Command: <empty>, error: no words" and "Command: <name>, error: not supported on this connection, it replies more than once". The command name in that message keeps the caller's case. A test runs against the fake server. It pins each refused row, mixed case included, and checks that nothing reaches the server. It also checks that an empty command filled in later with GET k still goes out.